The archive settings tab only lets me set host, port, database name and user for a PostgreSQL archive. Anything else a server needs, such as the TLS mode, the root certificate to verify the server with, a connect timeout or an application name, can be given only by writing a full --database URL by hand. Shop staff should be able to set these on the settings tab too. The values should be kept with the other settings, come back at the next start, and reach the server exactly as typed. Settings saved before this should still name the same archive.

Today `createArchiveSettings` builds a form with four server rows (host, port, database name, user), a note about pgpass, and connect and OK buttons. `archiveUrl` turns those four fields into a `postgresql` URL with QUrl, falling back to localhost and tolvex when fields are empty. Nothing in that path can carry query options, so sslmode, sslrootcert, connect_timeout and application_name are out of reach from the dialog. That gap is the whole cause of the problem.

I want the URL built by `ServerAddress` instead of QUrl, because it already knows how to spell these options, which values are allowed, and how to quote a path for libpq. Then the dialog can draw its choices from the same place: the sslmode combo gets its items from `ServerAddress::sslModes()` and starts on `defaultSslMode()`, and the timeout spinbox uses `kMinConnectTimeout`, `kMaxConnectTimeout` and `kDefaultConnectTimeout`. I'll add the four rows in a separate `addConnectionOptions(QFormLayout *)` so that `createArchiveSettings` stays readable. Each label puts the URL's option name in parentheses after the Persian text, so whoever sets up the server can match the dialog to a --database URL. The new fields hold Latin text, so I set them left-to-right. The root certificate row pairs a line edit with a "…" tool button. That button calls a new `chooseRootCertificate` slot, which asks for a .crt, .pem or .cer file through `m_messages->askOpenFile`, fills in the path, and then calls `archiveSettingsChanged`.

In `archiveUrl` I leave the sslmode and timeout out of the URL when they hold their defaults. That way a settings file saved before these controls existed still produces the same URL. Whether an empty root certificate or application name also drops out probably depends on how `ServerAddress`'s setters treat empty strings, and that needs a look. `applyArchiveSettings` has to enable and disable the new controls, including the tool button, together with the old server fields. The header needs the new members, the forward declarations of QFormLayout and QToolButton, and the two new functions. The settings test says values are kept in options.ini by their controls' names, so I give every control an object name. I should still check that the settings store really picks up a QComboBox and a QToolButton-backed row that way.

The edge cases are mostly in the values themselves. A certificate path may hold spaces, a quote, a backslash, an ampersand, a percent sign or a hash, and it has to survive URL encoding and libpq quoting. An application name in Persian is not valid, and the user should get a clear error naming application_name rather than a failed connection. A certificate from the wrong authority under verify-full should fail with a message that points at sslrootcert.

The test starts a PostgreSQL server with encryption on, once for the whole test case, and stops it in `cleanupTestCase`. It should have three rows: verify-full with the shop's authority copied into an awkwardly named folder, which connects; verify-full with another authority, which fails with the certificate message; and a Persian application name, which is rejected. It should also confirm that the options come back after a restart from the same settings file.